The lesson context menu offers the students and group-lists commands whenever a student list file is configured or group lists exist, even if the student list could not be read. The commands then show no students, and saving from them wipes the lesson's students. Both commands should be available only when students are actually loaded.

Right now has_student_list only checks that settings.student_list_file is non-empty, and has_group_lists only checks that timetable.class_group_lists[1] is non-empty. Neither asks whether any students were read. If the file is missing or unreadable, timetable.student_count is probably zero. The dialogs then open with nothing to edit, and storing those empty lists drops every student from the lesson. The data the commands work on is the loaded students, so the guard should look at that.

I'll add a small has_students helper that checks student_count > 0 and make both predicates require it. That keeps the existing conditions, so no file configured still hides the item. I'm not blocking the store step itself, because hiding the commands is the simpler fix and stops the empty dialog from ever opening. In TheMenuOffersWhatAppliesToTheLesson the fixture now needs student_count = 1 so the existing expectations still hold. Then, with group lists present and zero students, the test should show that neither students_item nor group_lists_item is enabled. Setting the count back to one should bring group_lists_item back, which proves the count alone is the deciding factor.